The program wiring has no way to play back recorded terminal sessions. The playback feature's wiring exists but is never created or attached to the main window and terminal, so users can't reach it. It should be owned and built alongside the other feature wirings.

Right now ProgramWiring owns one member per feature: terminal, pictures, line, macros, capture, transfers, pcToPc, bplus, ascii and print. Each is built in the constructor's initializer list from the window and, where needed, the terminal wiring or the transfers. Nothing owns a PlaybackWiring, so playback is never wired to the window. I'll include its header, add a playback_ member with a playback() accessor to match the others, and construct it from window and terminal_.

Declaration order matters, because members are built in that order regardless of the initializer list. PlaybackWiring takes terminal_, so it has to be declared after terminal_. I'll put it last, after print_. print_ carries a note that it chains the toggle action after the capture. Whether playback also chains onto a menu action is something I still need to check. A test should construct ProgramWiring and confirm that playback() returns a wiring attached to the same window and terminal.